Every section of a loaded language file keeps a case-insensitive hash index of its keys. That index is rebuilt eagerly whenever a section is reindexed and updated on every write. Most sections hold only a few entries, so folding and hashing each key costs more than it saves. It also slows loading and adds memory for files with many small sections. Lookups and writes should get cheaper for small sections while large sections stay fast. The existing behaviour must not change: keys match regardless of case, the first entry with a given key wins, and writing an existing key updates it in place.

Today `Section::Reindex` clears `KeyIndex` and walks `Entries` backwards, inserting the folded key of every keyed entry. Because insert replaces, the first entry of a key ends up in the hash. `Put` folds the key, probes the hash, and either overwrites the value or appends a new entry and inserts its folded key. `GetProp` probes `KeyIndex` directly with `Fold(KeyOf(strComp, strProp))`. So every section pays for folding and hashing every key up front, however small it is and whether or not it is ever queried.

I want one lookup routine, `Find`, that returns the entry position or -1. For sections of at most 16 entries it scans forward and compares with `QString::compare(..., Qt::CaseInsensitive)`. The first match wins, so no index is needed. Above that size it builds the hash lazily on first use, walking backwards as before, and remembers that in an `Indexed` flag. `Reindex` then only clears the hash and resets the flag. This is cheaper than always building the hash, and simpler than keeping the index in step with every structural edit. Because `Find` is const but may build the index, `KeyIndex` and `Indexed` become mutable in the header. `Put` and `GetProp` both route through `Find`. `Put` adds to the hash only when it already exists; otherwise the next large lookup builds it from all entries, including ones appended while the section grew past the threshold.

One thing I still need to check is whether `Fold` and the case-insensitive compare agree on every key. Otherwise the same key could match below the threshold and miss above it. Another is that a const lookup now writes state, so any concurrent reads of one object would probably need a look. Callers that remove or reorder entries still have to call `Reindex`.

Tests should pin down several cases. First-entry-wins with duplicate keys differing only in case, in both a small and a large section. A section that grows past 16 entries through `Put` and still finds both old and new keys. Overwriting an existing key without appending. A lookup after an edit followed by `Reindex` that reflects the new positions.